Under a Russian keyboard layout, Ctrl+Z on the physical Z key should still undo the last read, because the menu shortcut cannot match "я". The key-place handling is being extended for another shortcut, so this undo behaviour needs a regression test to keep it working.

The form's eventFilter already handles Ctrl+Z and Ctrl+Y by the key's place, for layouts whose letters the menu shortcuts cannot find. It skips the parameter memos, where Ctrl+Z belongs to the box. I am about to add a Ctrl+E branch for the picture export to the same filter, ahead of the Z/Y check. That branch tests only code == 'E' with Ctrl and without Shift or Alt, so it should not catch Z. Still, nothing pins down the Cyrillic path today, and reordering that filter is exactly where a regression would slip in.

The test sends the native event a Russian layout really produces: Qt key 0x42F, not Key_Z, so no menu shortcut fires. It uses XKB keycode 52 (probably what the place lookup maps to 'Z'), keysym Cyrillic_ya, and text 0x1A. Two separate reads give two undo steps. Afterwards the mode line must read "   Undo: Read " and only "a" may remain. That shows exactly one step was undone.